Scenario commands today are one flat struct: a `CommandKind` tag plus shared fields such as `x`, `y`, `count`, `name` and `real`, and any field can be read whatever the kind is. That makes it easy to read a field that means nothing for a given command. I want each command to hold only its own data, so a mismatch cannot go unnoticed. The flight command tests should follow that model.

The parser now produces a `ScenarioCommand` whose `what` holds either a `ScenarioAction` or a `ScenarioCheck`, and each of those holds a concrete alternative such as `act::Click` or `act::Frame`. The flight command tests still check `kind == CommandKind::click` and read `x`, `y` and `count` straight off the command, so they no longer compile. In the repeat test I reach through both layers with `std::get`. A wrong alternative then throws `bad_variant_access`, which fails the test, so the separate kind check is no longer needed. The test still pins down that commands 1 to 3 are clicks at 45, 38 from line 2, and that command 4 is a frame with count 2. The parser test file has a `parse_as` helper, but it wants exactly one command per line. Here I look at several commands from a repeated line, so plain `std::get` fits better.

The parse table also has to match new error text. An unrecognised `aircraft fly` now reports `unknown command "aircraft fly"` instead of `unknown aircraft command`. This probably means unknown commands now go through one general path. The table entry should pin that exact quoted message.